When a run of datagrams starts, the sender often pushes a cluster of them out almost at once. Today those clustered bytes feed into the bytes-per-second estimate as though they arrived over real time, so the reported rate starts well above the true stream rate and stays inflated for many seconds. The rate at the start of a run should reflect the steady stream, not that first burst.

At present, `arrival` treats the first datagram of a run specially: when there is no `last_`, or the arrival is `resumed`, it calls `end_run()`, zeroes `level_`, and leaves that datagram's bytes out. Every later datagram is folded into `weighted_bytes_` and `weighted_seconds_` with an exponential fade over `time_constant`, which is 10 seconds. The datagrams that follow the first one in the opening burst arrive with near-zero intervals, so they add almost all of their bytes and almost no seconds. Dividing those bytes by the little time measured gives a rate far too high, and the 10-second fade lets it linger. `minimum_seconds` keeps the rate untrusted only until one second has accumulated, so the excess is still in the weights after that.

My plan is to keep a sticky per-run flag that starts true whenever a run begins. It stays true only while each gap is under one millisecond, the threshold that marks datagrams as the same burst. While the flag holds, the weighted sums are left alone. The first gap of a millisecond or more clears it, and that datagram is counted normally, as is everything after it until the next run starts. I am not ignoring short gaps across the whole run, because bursts in the middle of a run are real traffic and dropping them would make the rate too low. `level_` keeps draining by `rate * seconds` on every arrival, burst or not. A negative interval is still clamped to zero and so counts as part of the burst. Tests should cover a run that opens with a tight burst and then settles into a steady stream, checking that the rate matches the steady rate. They should also check that a gap of exactly one millisecond ends the burst and is counted, that a sub-millisecond burst later in the run is counted, and that a resumed arrival starts the burst handling over again.